Every asset store's populate ends with its own copy of the same cancel-and-load bookkeeping. There are two differently written forms of it, which makes it hard to see whether all stores agree and easy for one to drift. The stores should share one ending. It must keep today's behaviour: a cancelled populate closes the store and reports cancellation, and anything else is loaded and reports success.

In VCFAssetStore::populate, as in the ICS and MSE stores, the tail treats a null cancel source as loaded and PopulateOk. Otherwise it reads isCancelled() once, sets m_isLoaded from it, and on cancel calls closeStore and returns PopulateCancelled. The AppleMail, EML and MBOX stores write the same logic more compactly, some through a cancelled(cancel) helper. Both forms give the same result. Since closeStore already resets m_root and clears m_isLoaded, the logic belongs naturally in AssetStoreBase.

I'll add a protected helper on the base that asks the cancel source exactly once and returns the populate code. Each store's tail then becomes a single return of that helper. Early PopulateFailed returns stay as they are. Tests should pin down three cases: no cancel source gives Ok and loaded, a source that isn't cancelled gives Ok and loaded, and a cancelled source gives Cancelled with an unloaded store and a null root. The per-store cancelled() helpers may become unused, which still needs a look.